The damaged-picture test only feeds broken files made from plain TIFFs, a fax TIFF, an uncompressed BMP, PNG, GIF and JPEG. TIFFs in CMYK, with floating-point samples or stored in tiles, and run-length coded BMPs take their own paths through the decoders, but no broken file ever reaches those paths. I want cut-off and oversized-claim variants of these formats, and a BMP whose run overshoots its row, all refused quietly with a readable message, so a fault in those branches shows up here rather than in a user's crash report.

Today `MakeSamples` builds one valid file per format from a noise picture: a baseline and an arithmetic JPEG, a PNG, a strip TIFF, a Group 4 fax TIFF, a BMP from `EncodeBmp` and a GIF. Every damaged case in `EveryDecoderRefusesDamagedInputQuietly` and every entry in `kHugeClaims` starts from one of these. So the TIFF decoder's handling of tiles, of CMYK and 16-bit samples and of float samples only ever sees good input, or none at all. The same goes for the BMP decoder's run-length branch, which is the one place where the file's own codes decide how far the writer moves along a row.

I add four samples to `Samples`, each made with `convert` the same way the fax TIFF is: a CMYK TIFF at 16 bits, an uncompressed 32-bit floating-point TIFF, an uncompressed TIFF with 16×16 tiles, and an RLE BMP. For the BMP, `-colors 200` forces an 8-bit palette and the `BMP3:` prefix gives the old header layout, so RLE8 applies. Producing them with the tool, rather than teaching `EncodeBmp` or a TIFF writer new tricks, keeps the samples independent of the code under test. The cost is that the tool could quietly write something else. I guard against that. The test asserts that byte 30 of the RLE BMP is 1, the compression field for 8-bit run-length coding. It also asserts that `DecodeTiff` accepts the three new TIFFs whole, so a later refusal of the broken copies can't just mean an unsupported format.

For damaged input, cutting each new file in half with `Half` covers truncation in every new path. The halved RLE BMP must say "unvollständig", like the plain BMP. The halved TIFFs only have to fail quietly, as the existing halved TIFF does. The run-length case needs its own damage. `BmpWithLongRun` reads the pixel data offset at byte 10 and overwrites the first code with 255. That asks for a run of 255 pixels, far wider than the row. The decoder has to notice the overrun instead of writing past the row, and the test expects the text "Zeilenende".

The huge-claim table checks that a small file claiming 16000×16000 pixels is refused before most of a gigabyte is allocated. I add the tiled and the float TIFF through `TiffClaiming`. The float one should name the file incomplete. For the tiled one I leave the expected text empty, as for the GIF; how a tiled file falls short of its claim is probably phrased differently, and I would rather not pin the wording. For RLE the plain `BmpWithSize` trick isn't enough. A whole RLE stream ends with its end code, and the decoder may legally stop there. So I halve the file before enlarging its header. Its runs then stop after a few rows without an end code, and "unvollständig" is the expected answer. An edge case to keep in mind: with RLE the amount of data says little about the picture size, so any early size check the BMP decoder makes from file length must not wrongly pass or fail compressed files.

Nothing else in the test harness has to change. `Case`, `HugeClaim`, the folder and the quiet-failure check stay as they are, and the new rows just join the lists.

What the test has to pin down is that each new path ends in a thrown picture-file error with the stated message, never a crash or a write past the end. The sanity asserts on the samples make sure a tool difference shows up as a failed setup, not as a test that passes for the wrong reason.